Two things about the input buffer need work. A large read from a file or pipe goes through the buffer's small internal area one chunk at a time, so every byte is copied twice; such reads should land directly in the caller's memory, with the same offset, short-read and error behaviour as now. Also, handing out in-memory bytes from an offset makes `rewind`, `seek` and `expectedSize` harder to reason about. Method listings can work with offsets counted from the method's own start instead, so that offset mode can go. Surveys of in-memory bytes should also stop reserving room for jump targets past the end of those bytes.

Right now `underflow` fills a `kReadSize` buffer with one read(2), retrying on EINTR. A failure stores errno, and a hang-up stores EIO. Any bulk `sgetn` falls back to the default `xsgetn`, which pulls through that buffer one underflow at a time. I will move the read loop and its error handling into a private `readDescriptor(to, size)`. Once `error_` is set it returns 0, so nothing more is read. Then `underflow` and a new `xsgetn` override can share it. The override only takes over for descriptors and for counts of at least `kReadSize`. Smaller requests and chunks in memory keep the base behaviour, which already works.

The tricky part is keeping `offset()` right. It is `consumed_` plus the distance from `eback` to `gptr`. So I copy whatever is buffered, add the whole get area to `consumed_`, and clear the get area. After that, each direct read adds exactly what it got. A short return at end of input or after an error then matches what was really handed out, and a following `underflow` starts fresh.

The `(bytes, from)` constructor and `from_` exist so that a method's code can be decoded at method-area offsets. The listing code is moving to offsets relative to `codeBegin()`, so I can drop them. Then `rewind` simply returns true for memory and `expectedSize` has one meaning again. I still need to check every caller of that constructor.

`Survey` needs to know when `expectedSize` is exact, so I am adding `holdsBytes()`, which is true when `fd_ < 0`. It caps the targets it reserves at that size plus one, instead of leaving room 32767 bytes past the end. Tests should pin down several cases. A pipe read of at least `kReadSize`, after a few bytes were already buffered, should return the right bytes and the right `offset()`. A short input should return fewer bytes. A hang-up in the middle of a read should report EIO. And `rewind` on memory should start again from byte 0.